Building a pick request, whether for an ordinary random pick or for running a draw that was sealed in advance, lives as private code inside the main window. The Draws window also starts sealed draws and needs the same request: the same database, history and log paths, the date, a fresh seed and the program name. It should not copy that code or reach into the main window for it. Both windows should assemble these requests from one shared place, so that an ordinary pick and a sealed run can never drift apart.

Today the main window keeps a file-local `pickRequest(const AppState&, count)`. It fills in the database path from the app state, `kHistoryFileName`, the count, today's date, a `newDrawSeed()`, the file system, `kDrawLogName`, and a program string built from `RAFFOLO_VERSION`. `pick()` calls it directly. `runSealedDraw` calls it too and then sets `sealedDraw` and a `publicValue` converted with `toFileText`. Because all of this sits in an anonymous namespace, nothing outside the main window can build the same request. The Draws window, which is gaining sealed-draw work, would have to copy it or include the main window.

I plan to move both builders into a shared UI header, `ui/drawrequests.h`. One builds a plain pick for a given count and one builds a sealed run for a draw, count and typed public value. Both probably read the app state themselves, so the callers here shrink to `pickRequest(*count)` and `sealedRunRequest(draw, count, publicValue)`. Keeping the sealed variant as its own function, not leaving the extra field-setting at each call site, keeps the public value conversion in one place. The include of `pick/drawstream.h` here was probably only needed for `newDrawSeed`, so it can go once the builder moves. I still need to confirm nothing else in this file uses it.

Behaviour must not change. A test should check that a plain request carries the current database path, the history and log names, the requested count, today's date, a fresh seed and the program string. A sealed request should carry the same fields plus the draw number and the public value in file text. Two requests should also get different seeds.